The XML decoder accepts a character reference to any code up to U+10FFFF. As a result, "&#0;" puts a NUL byte into the decoded value, and a lone surrogate such as "&#xD800;", or a code like U+FFFE, turns into a bad or replacement character. XML 1.0 does not let a document hold these codes. Such references should stay in the text as written. Characters that XML does allow, including TAB, LF and CR, should keep decoding.

Today CharacterReference reads the digits and returns 0 when there are none, when no ';' follows them, or once the value goes past kMaxCodePoint. Any other value is handed back as a code point. So NUL, the C0 controls, the surrogates D800–DFFF, and FFFE/FFFF are all accepted. The fix is to check the value against XML 1.0's Char production: TAB, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 up to kMaxCodePoint. I do the check in the same place that already rejects a reference, next to the ';' test. Returning 0 there reuses the existing rule that an '&' not starting a recognised entity stays and the scan resumes after it. That leaves the reference as plain text, which is better than substituting U+FFFD, which would silently change the data. I put the range test in a small helper so the rule has one home.

The comment on CharacterReference needs updating, and so does the comment on XMLDecode in the header. Tests should pin down several rejected cases: "&#0;" in both decimal and hex (including leading zeros), the controls 1, 8, 0xB, 0xC and 31, both ends of the surrogate range (the lower end also written in decimal), and FFFE/FFFF. They should also check that the neighbouring characters still decode: 9, A, D, 0x20, D7FF, E000, FFFD and 10000.